The test of command lines that the geometry and makers commands refuse runs ten cases in one loop inside a single test. When one case fails, the report names only the second argument. Most cases share the same designation, so it is hard to tell which command line broke. One failing case also hides whether the others pass. The check that no catalogue fallback was written runs only once, after all the cases. Each refused command line should be its own test, named by its full arguments and checked on its own. This should match how the other CLI test files are being organised.

Today BadArgumentsFailWithAClearMessage is one TEST_F with a local TCase struct. It holds args, exitCode and message, and it loops over a fixed array of ten cases. For each case it calls Run and checks the exit code and that the message occurs in err. It checks that out is empty only when exitCode is nonzero. The failure text is c.args[1] plus err. After the loop, a single check confirms that m_base / "data" does not exist.

The weak point is diagnosis. Seven of the cases carry the same designation "544 720 4r 12f 7c" as args[1]. They differ only in --range, --tube or --maker. So a failing exit code tells me almost nothing about which case failed. The final filesystem check also runs once, after every case. If some case makes the fallback write a data directory, the test fails without saying which one did it. The conditional around the out check is dead weight too. Every case expects exit code 1 or 2, so the condition is always true.

I'll turn the test into a value-parameterised one. The case struct moves to namespace scope as TRefusal, with Args, ExitCode and Message. Rather than add a second fixture, GeometryCommandsTest also derives from testing::WithParamInterface<TRefusal>. The existing TEST_F tests keep working on it unchanged, and the parameterised test reuses Run and m_base. The cases move into INSTANTIATE_TEST_SUITE_P with an empty prefix, which is the same shape the fluid, rate and manufacturer-record tests are being moved to. I considered only adding a SCOPED_TRACE of the joined arguments inside the loop. It would fix the naming, but the cases would still share one test and one end-of-loop data check. Separate instances also probably give each case its own fresh fixture and base directory, so the data check runs per case and blames the right command line.

gtest cannot print a struct like TRefusal in a readable way. I'll add a PrintTo overload in the same anonymous namespace that writes each argument followed by a space. That needs <ostream>. The assertion messages can then drop the c.args[1] tag, since gtest prints the parameter with a failure. I'll make the out check unconditional, because every case is a refusal and the comment "Nothing is shown of a coil that was refused" already says so.

I'll keep the edge cases as they stand. The "--tube many" case has an empty message, so its message check always passes and only the exit code 2 and the empty output matter. That is what the old loop checked too. The long messages for an unknown maker and for Typical's missing tube code 6 end in "\n". That pins the full list of makers and ranges to the end of the line, so those strings must be carried over exactly, with only their line breaks in the source reflowed. The comment about unknown makers or tubes the maker lacks stays with those values.

What the suite should pin down, per case, is this: the exit code, the message fragment in err, empty out, and no data directory under m_base. That last point holds because the installed catalogue has a Default maker. Each case should show up as its own test, so one failing case no longer masks the others. The makers command case with an unknown maker stays in the same suite, since it goes through the same refusal path.